The USB fuzz harness still drives the old USB client, which shares a link-state record for its reply-tick count and has a separate read method for text lines, sample blocks and the system block. The link layer is moving to self-contained transports that count their own ticks and return each reply together with any failure. The harness should exercise that transport instead, keep fuzzing all three kinds of program read, and check that every reply stays within its reader's capacity and that a failed read returns nothing. Otherwise fuzzing stops covering the code that actually ships.

Today the harness builds a `link::LinkState`, sets the host's reply-tick handler to increment `state.UsbTicks`, and hands that state to a `link::UsbClient`. `programRead` picks one of three calls. `UsbReadLine` is checked against `TextReplyCapacity`. `UsbReadBlock` is checked to report a length within `BlockCapacity` and a block as long as that length. `UsbReadSystemBlock` is called with no check at all.

The link layer is being reworked around transports. The command channel now takes a `Transport` and forwards reply ticks to `transport_->onReplyTick()`. Reads come back as a reply with a value and an optional error, not as a length out-parameter, so `UsbClient` and the shared state no longer fit. The harness has to construct a `link::UsbTransport` from the host and library and install a tick handler that calls `onReplyTick` on it. That handler can only be set once the transport exists. The comment that each pump is one reply tick, and that a reply that never comes costs 50 polls, still holds.

The transport has a `readBlock(capacity)` entry point, so I can fold the three cases into a single call with a chosen capacity. The capacities are `TextReplyCapacity` for a text line, 6200 for a sample block and 4096 for the system block. This is simpler than keeping three branches, and the system block finally gets checked like the others. The old "as long as it says" check has no equivalent now, because there is no separate length. What matters instead is that `reply.value` never exceeds the requested capacity, and that a reply whose `ok()` is false carries an empty value. A half-filled buffer after a timeout or a too-long read must not leak out. Both conditions go into one `fuzz::require` with a message saying so.

That invariant is the thing to pin down: for every capacity, a result is either successful and within bounds, or failed and empty. The other fuzz operations keep feeding the virtual device in between. The include changes to `link/UsbTransport.h`, and the dispatch in `LLVMFuzzerTestOneInput` passes the transport.